The version manager can read a manifest from a file and compare it with the server's, but it cannot build the local manifest from what is actually installed. The update client needs to rebuild that manifest from a directory tree. This includes files inside enciphered packages, which must be read with the package key. The rebuild should report progress to the host as it hashes, and it should be stoppable either by the host's answer to a report or by an explicit request. It also needs to expose the root it scanned and the scan counters.

Today FileVerMgr only fills m_mapLocal and m_mapServer by reading manifest files, then diffs them in CompareVer. Nothing in it walks the installed tree. The scanning itself belongs in VerScanner, which already knows how to hash plain files, walk packages as directories, report code 402 with {hashed, total}, and stop. So the manager should own a VerScanner rather than reimplement any of that. In the constructor I point the scanner at m_mapLocal so its results land in the map CompareVer already uses. ScanDir records the root, clears m_mapLocal, sets the key and scans. StopScan forwards to RequestStop and always returns true. SetKey just passes the key through, so the 127-character limit and the null-means-none rule live in the scanner's file manager.

The update client touches the public members directly, so their order matters. I keep m_mapLocal, m_mapServer, m_vecExclude and m_dwTotalSize public and in place. m_strRootDir goes in a private section before them, and the scanner goes private at the end. Accessors expose RootDir and a const Scanner for its counters. A null root should become an empty string rather than crash.

The tests should pin down several things. A scan must produce the right key, size and MD5 for plain files, including files larger than one 64 KiB read. Package entries must be keyed as base plus "/" plus the inner path and hashed by their deciphered content. Progress reports must use code 402 with empty text. A nonzero answer, or StopScan called from inside a report, must end the scan after the current file and leave the partial results in m_mapLocal. A later scan must clear an earlier stop request.